A store built with per-record compression needs its trained dictionary written into the file. Today the index writer emits the entries and the optional hash section, and then the CRC, with nowhere to put a dictionary. Without it, compressed records can't be read back. The dictionary should be stored as the file's last section and covered by the file CRC.

AppendIndex currently writes the index entries through AppendEntries. When options.hash_index is set, it then appends the hash section via AppendHashSectionTo, keyed on header.index_offset and the seed. It then takes out.crc() as header.file_crc32. Compression needs the dictionary bytes alongside the records, so I append a dictionary section after the hash section whenever options.dictionary is non-empty. The section is encoded by dictionary_section::Encode, which is given out.position() so that it knows its own offset. It goes last, so a reader can probably find it from the end of the file. It also comes before the CRC is read, so the CRC covers it.

An empty dictionary means an uncompressed store, and the file stays exactly as before. The rewrite path that rebuilds the hash section must keep the dictionary as the last section too. It locates the old dictionary and re-encodes it at the new position. Tests should cover three things. First, a compressed store round-trips its dictionary, with and without a hash index. Second, the CRC still verifies. Third, a store written with an empty dictionary has no such section.